The header comment of the PSK receiver no longer matches what the receiver does. It still says BPSK31/PSK63 uses carrier-coherent detection with a sequence decision, or plain differential detection, and that parameter C picks between those two. The BPSK path can now choose its detector per channel, and C = 0 now means "let the receiver choose" rather than "coherent". The comment also says nothing about what happens in a deep fade. The documentation needs to describe the current behaviour so that the operating window and its users set C and read the receiver correctly.

The comment at the top of the namespace is the only reference most callers read. Today it presents BPSK31/PSK63 as carrier-coherent detection with a maximum-likelihood sequence decision over overlapping symbols, with differential detection as the alternative chosen through C. It documents C as 0 = coherent (best on weak signals) and 1 = differential (for polar flutter). Just below sits the Detection enum with Auto, Coherent and Differential, and its own comment says Auto chooses per channel from what the receiver measures. So the top comment and the enum already disagree, and C = 0 now defers to that setting.

I am rewriting the BPSK bullet to describe a bank of detectors, BpskDetectors: the carrier loop, channel estimates over a few symbols or over the last one, and one across the symbol boundaries for flutter. The detector that reads the signal best is chosen per channel and feeds the same sequence decision, with each symbol weighed by its strength. C becomes 0 = the receiver chooses via setDetection (Auto by default), and 1 still means differential. I am also adding one sentence next to the AFC note: when symbol power falls far below its recent mean, the carrier loop, symbol timing and AFC hold still. I say "far below" and give no threshold, because I do not want to put a number here that could drift from the code.

I am keeping the rest as it is: the QPSK31 line, parameters A and B, and the signalLevel and quality wording. I am adding a blank line so the enum's comment stands apart from the long header. This touches documentation only, so no test changes. I still need to check that setDetection really defaults to Auto, that C = 1 still forces differential in the implementation, and whether the operating window's parameter help text should say the same.